Enlarged output from third-size data currently needs a full value image built and stored before rendering. It should instead work straight from the source channel, converting its counts to values and enlarging them bilinearly, so no intermediate value image is made.

Right now `Kind::Enlarge` is documented as reading a value image one third of the output size. That image lives in `Plan::values`, which is shared with `Kind::Values`. So whatever sets up an Enlarge plan must first turn the whole third-size channel into values and keep that `cv::Mat` alive. This costs an allocation and a full extra pass for every enlarged product. The plan already carries `counts` and `ch`, which point at a channel, so Enlarge can read the channel directly. It would convert each neighbouring count to a value while interpolating. `values` then belongs only to `Kind::Values`, and I update both comments to say so.

I convert counts to values before blending, not after. The count-to-value mapping is probably not linear, so blending raw counts and converting afterwards would change the result. The code that builds Enlarge plans and the Enlarge render path both need a look, including the pixels near the edges. A test should check that enlarged output matches the old two-step result, including the edge pixels.